The soak test never reloads a saved game and never sees the world's own passers-by coming and going near the ranch. Players do both all the time, so the script goes untested across a restart and among ambient strangers. The soak should exercise both, and report their counts with the other faults.

Right now FaultKind lists the player's doings (leaving, returning, keys, greetings) and the world's faults, with ModelInvalid after a marker comment as scenario-only. The soak draws and counts only the kinds before that marker. So I put the two new kinds ahead of ModelInvalid, or the soak would skip them. Fault gets a uint64_t draw field. For a passer-by it picks which one comes or goes and where, so applyFault stays deterministic from the injector's seed. Reload is the player's doing, not the world's. applyFault returns false for it, and the header comment has to say loading a saved game is left to the caller, as leaving and greeting are.

Other changes go with it. kFaultNames needs names in the same order, and the static_assert guards their number. The injector gets means for both kinds. Reload goes through host::restartScript, with a reloaded_ flag cleared each frame. PasserBy goes through spawnAmbient or removeAmbient, capped at a few about. Removing when none are near should just fail and not be counted. A test should pin that the name table matches the enum and that soak counts include the new kinds.